When a recording fails to start, stops partway (a full disk, for example), or cannot be finished properly, the message shown to the operator currently contains raw encoder or FFmpeg error text. That text is in the system's language and wording, not the interface's. The same happens when a recording cannot be repaired after a crash. These reasons should read in the interface language like the rest of the program. The affected file should still be named in each message, so the operator can tell what happened and which file it concerns.

Today the cell capture gets its reasons as plain strings. startRecording puts recorder->errorText() into the "cannot start recording" message. recordingFailed carries a QString that onRecordingFailed passes on to closeRecorder. closeRecorder checks whether that string is empty to choose between "recording stopped" and "file not finished properly", and it also reads errorText() again for the second case. Those strings come from the encoder's own error text, so nothing can translate them. The repair code also drops its av_strerror helper, which confirms the free-text approach is going away everywhere.

The recorder thread now keeps a structured failure instead of m_error. failure() returns it, and recordingFailed no longer carries any argument. A shared helper, RecordingFailureText, turns a failure into words through tr(), so a translator can cover them. RepairNotice uses the same helper through withFile. I could have kept a string signal and translated it at the emitting end, but that would build user-facing text on the encoding thread and spread the wording across several places. One helper keeps the phrasing consistent across start, stop, finish and repair.

In closeRecorder, the string argument becomes a bool, failed, because the reason now always comes from m_recorder->failure(). That read happens after finishRecord, so a failure that occurs while finishing is included. The old "fileName: reason" pairing inside the translated argument becomes the reason alone. The file name and the frame figures go on their own lines, held in a shared details string, and the start error likewise adds the file name on a new line. stopRecording passes false, and onRecordingFailed passes true. The header declarations of both functions must change to match. Any other connection to recordingFailed(const QString&) probably needs a look too.

One edge case: when failed is false but finishRecord returns false, the failure should still say why. That depends on the encoder recording a kind for finish errors, so it needs checking in the recorder. Tests should pin down that each failure kind reads in the interface language once a translator is installed. They should also check that an FFmpeg status or errno still appears where it helps, since the failure keeps a negative status.